The ADPCM benchmark source, like the decoder and test sources next to it, is laid out by hand. Wrapping, single-line if bodies and argument breaks follow no one rule, so style drifts from file to file. Reviews get noise from spacing, and whoever touches a file next tends to reflow it. We want this file brought in line with the layout the rest of the project now uses. It should read consistently, and later diffs should carry only real edits. Behaviour must not change.

The benchmark's Measure loop, its main setup and its decode lambda are all correct. But their line breaks follow no one rule. One statement in the Measure loop runs past the width the other files use: the one that updates best.wall with std::min over a steady_clock duration. The early return after the mkdtemp call sits on its own line under the if. The arguments to DecodeADPCMTag2Blocks and the sndfile Measure call break at points the neighbouring files don't use. The decoder source, the step-codec tests and the converter tests are all being reflowed the same way. That includes short if bodies pulled onto one line and long call arguments packed up to the width. So this file should match.

I'm keeping this to whitespace and line breaks only. I could tidy names or fold the sox and sndfile Measure calls into a helper while I'm in here, but that would mix real edits into a layout pass and defeat its purpose. The best.wall line wraps after the assignment. The mkdtemp check becomes a one-line if. The decode call packs out.data() onto the previous line. The sndfile Timing keeps its lambda on a continuation line aligned under the open paren.

Nothing should change in the runtime. The exit codes from main stay the same: 2 on bad usage and 1 when mkdtemp fails. The temp path pattern, the decode chunking and the printf text also stay as they are. There is no new behaviour for a test to pin. The check is that the benchmark still builds and prints the same report. A formatter run over the tree should leave this file untouched afterwards.